The station's node ports don't yet act as a node. Each node task does nothing but drain whatever arrives on its channel so the link never stalls, so a caller who connects to the node port gets no service at all. The node ports should run the real node. From it, callers should be able to reach the mailbox when the station runs one, and the sysop chat, and the node's own activity should go to the station log. The sample station written by the init command should also include every sample file the node now needs, not just the ini and colour files.

Right now `create_tasks` starts one thread per `config.num_node` running `service_task`. That function takes a window, then loops until quit: it empties `receive_ring` on the current channel and polls keys through `station_key`. It is a placeholder, and its own comment says the services above the link layer are still to come. The node module now exists, with `Node`, `NodeServices`, `NodeScreen` and `run_pair`, so the placeholder can go and the node ports can be wired to it.

I'll build one `node::Node` in `main` after the mailbox is opened. It gets `engine.tnc`, the station home, and a `NodeServices` built from the config and the `MailboxStation`. Its pointer goes into `g_station.node`, next to the mailbox pointer. The node tasks then run `node_task`, which reads `g_station.node`, returns at once if it is null, and otherwise hands off to `run_node_task` from a new node page header. It passes the task name and a key callback that routes to `station_key`, so the sysop's global keys keep working on that page. The page needs to take its keys while the node task is blocked. That is why the node side gains an optional `NodeScreen::wait`: `run_pair` calls it when it is set and falls back to `wait_for_event()` otherwise.

Building the services is where the policy lives. The mailbox service is set only when `config.num_pms > 0`. With no PMS, the node should not offer a mailbox at all, rather than offering one that fails. When it is set, it runs `pms::run_session` with `SessionKind::Node`, channel 0, the caller's call and `is_bbs_partner` from the store, then calls `base_changed()` so the screens refresh. Chat is always offered, but it is told whether the mailbox exists. It plays station sounds on events and also calls `base_changed()`, because chat may leave messages. `is_bbs` asks the same store, and `log` goes to `logprintf` with a CRLF. The lambdas capture `mailbox` by reference. That is fine because both the `Node` and the `MailboxStation` live in `main` for the whole scheduler run, but the order matters: the node must be built after `mailbox.open()`.

The session link the mailbox used privately, `ChannelSessionLink` with its `link_up` helper, now moves to `node::ChannelLink` in the node's service link, and `MailboxStation::channel_task` uses that. Node-forwarded sessions and direct mailbox sessions then share one definition of "connected" and of "output drained". The simulation test helper also stops using the shared `test_calls.h` and builds callsign fields itself with `text_to_field`, probably so the node tests don't depend on the link-layer test support.

For `init_station` I'll replace the two hard-coded writes with a loop over a `kSampleFiles` table, so adding a sample file (the node will probably want its own) means adding a table entry. Failure still prints the same message and returns 1 on the first file that fails to write.

Tests should pin down a few things. With `num_pms` at 0 the node exposes no mailbox, and with it above 0 a node caller lands in a `Node`-kind session. `run_pair` uses `screen.wait` when it is given and `wait_for_event` when it is not. A node task with no `g_station.node` exits cleanly. `init_station` writes every entry in `kSampleFiles`.